The batch CSV mode cannot answer the clear space question that calc --space-behind already answers for a single site. Users want to add a space_behind column (inches, 0 or more, empty for none) and get, per row, whether the barrier fits, the spare, the largest design speed and the largest offset that fit. These should be numbers in the file's own decimal style, with any extrapolation note in the message. Files without that column must come out exactly as they do now, even when they already have a column named like one of the new outputs.

Today the batch reads the eight required columns and an optional project column. It computes each row and appends four columns: total_offset, deflection, figure and message. The list of names the batch writes is also used to refuse input headers that already carry one of them, which is why a Deflection column gets "\"deflection\" is a column the batch writes". Nothing in the row model holds a clear space value. So the only way to get the clear space findings is to run calc --space-behind site by site.

I want the batch to mirror that command. A space_behind column is optional, matched case-insensitively like the others. When it is present, the output gains fits, spare, max_speed and max_offset after message. The numbers come from the same clear space finder the single-site path uses, fed with the row's findings and the asphalt or concrete table for its pavement. The obvious shortcut is to always append the four columns. I reject it because every existing output, and the existing tests on whole output text, would change. Also, a file that happens to have its own "fits" column would suddenly be refused. So the list of written names becomes a function of whether the file has space_behind. The check against input columns uses that same list. Without space_behind, a fits column is just the file's own data and passes through untouched.

Reading the field follows the rules the other numeric fields use. Blanks around it are trimmed, and an empty field means no clear space for that row, so the four columns stay empty. Otherwise it must be a number of inches, 0 or more, with a decimal point or comma. Anything else, such as -3 or "12 in", fails on that row's line with "unknown space_behind" and the quoted field. Negatives and units carry the reminder "(expected a number of inches, 0 or more, or empty)". A decimal comma in space_behind has to count toward the file's dialect just like one in width or speed does. That holds even when it comes late, because output numbers are written in that dialect. A second space_behind column is an error, "a second \"space_behind\" column", the same as for project.

The edge cases are in the writing. When the row was not computed, for example with no pavement selected, the message still goes out and the four columns are empty. When the deflection is shown, fits is yes or no and spare can be negative. max_speed or max_offset are left empty when nothing fits. When the finder extrapolates, its note joins the message, separated by "; " when the message is not empty. It would be wrong to print it silently as a bare number.

Besides the writer, the header parsing must track the space_behind position. The row carries an optional space value, and the block writer takes a flag saying whether clear space columns are wanted. The fuzz oracle has its own copy of the column rules, so it probably needs the same optional column, its refusal of the four new names, and its own reading of the field, to stay in agreement.

Tests should pin a handful of things. A file with a "fits" column but no space_behind passes through unchanged. The full output header is correct when space_behind is present. One row each should cover short, spare, zero space, huge space with the extrapolation note, blank space and a not-computed row. There should be a decimal comma case where the late comma changes the output numbers, and bad cases for a written-name collision, a duplicate space_behind, a negative value and a non-number.